When a station's mms:// address fails over HTTP, the player falls back to handing libVLC the address exactly as put. Given plain mms://, libVLC tries MMS over TCP twice before MMS over HTTP, and each try lasts ten times its MMS timeout. A server that accepts on the MMS port and then says nothing can keep the listener waiting a very long time. The fallback should ask explicitly over TCP. The first attempt over HTTP should be read by the player itself, as http streams already are. The failure the listener sees should still name a real reason.

Today the resolver turns an mms:// address into two tries. First comes mmsh://, then the address as given. Both go to libVLC. The second try brings back the trouble the first was meant to avoid, because libVLC given mms:// walks through MMS over TCP twice before HTTP. The resolver limits comment says so, and the integration test fixes the order as over HTTP, then as put.

Only the second candidate should change, to mmst://, which is libVLC's MMS over TCP and nothing else. Plain mms:// fans out inside libVLC, so I will not keep it. I could drop the second try entirely, but servers that speak only MMS over TCP still need it. The mmsh:// try moves into the player session, so it can read the stream itself through an MMSH reader feeding the audio pipe. It works the way HTTP streams already reach libVLC.

One side effect follows. libVLC reports no specific reason when MMS over TCP fails; it just cannot open. If that were the final fault, the listener would lose the more telling reason from the HTTP try, such as a 404. So when the mmst attempt fails with CannotOpen and an earlier reason exists, the controller should report the earlier reason. It must apply only when the resolver has not counted a fresh failure since that earlier attempt. Otherwise a stale reason from an unrelated round could leak through.

The resolver limits comment needs rewording. The controller test for mms should expect mmst:// as the second start, and should check that the final fault is the HTTP one. The reconnect test's fourth start becomes mmst:// too.

This test file's helper describes the first try as read by the player itself, and it gains a second helper that builds the mmst:// form. The "spaces kept" and "percent kept" rows then expect the HTTP form followed by the TCP form, and the timeout test expects the same pair. The HTTP form must keep its spaces and percent escapes, since the helpers simply replace the first three characters.

One assertion in the address-integrity test no longer holds exactly. The mmsh address is now opened by the player's reader, and that read may fail before libVLC is even up. So the engine's list of addresses cannot be compared wholesale with the attempts. I still require equal lengths, because an engine is started per attempt, which the test previously required via its equality check. Each entry that does not start with mmsh:, checked without regard to case so capitalised forms count, must match exactly. The attempts list must still equal the expected addresses in full, which pins the order down.

Elsewhere a new audio test should play a WMA tone from a local MMSH server, to show the reader delivers whole sound from the first sample.